The choice dialog's OK and Cancel buttons, like other user-visible text in the app's dialogs, are hard-coded English and cannot be translated. These strings need to go through Qt's translation system so that localized builds show them in the user's language.

Right now CToviChoiceDlg builds its button box with QStringLiteral("OK") and QStringLiteral("Cancel"). Those are fixed literals, so lupdate never extracts them and a loaded translator cannot change them. The other dialogs have the same problem, and I'm fixing it the same way across them. The dialog is a QObject subclass, so I can wrap the labels in tr() and they land under the CToviChoiceDlg context. The free helper toviOkCancelButtons has no class and needs QCoreApplication::translate with an explicit context instead.

The object names "ok" and "cancel" stay as untranslated QStringLiteral. Tests and code look the buttons up by name, so those names must not change with the locale. The enabled state, which depends on whether choices is empty, and the default-button flag stay as they are. A test should still find both buttons by object name. With no translator installed, their text should still read "OK" and "Cancel".